The terminal emulator can be made to reject a write or to lack an option. It cannot act like a terminal that acknowledges a WRITE_OPTION and then keeps the old value. Site-wide tooling needs to catch that silent failure when it reads the value back, so a repeatable emulator fault is wanted that names the affected options.

The fault options in faultOptions() today cover rejected writes, missing options, missing info, drops, stalls, delay and BUSY. The Faults struct carries each one. faultsFromParser() fills it from a QCommandLineParser, and faultArguments() turns it back into command-line arguments, probably so a lab or test harness can pass faults on to child emulators. None of these describes a terminal that answers OK and does not store the value. A read-back check in the site tool therefore cannot be exercised. I add a "store-other" flag that takes NAME and may be repeated. I back it with an ignoredWrites set in Faults, next to missingOptions, and the two are kept apart on purpose: rejection is a visible failure, while this one has to look like success on the wire.

Parsing is simple. Every value goes into the set as is, with no check against known options, the same as the wire side would match names. faultArguments() has to emit the names again, or a per-terminal fault would be lost on the way. The handler that actually answers WRITE_OPTION still needs a look so that it returns OK without changing the stored option. A test should write to an ignored option, get OK, and find the old value on read-back and in the state file.